In ConfigureFields, the comment that explains why the sign label keeps its place while hidden sits above the palette and font setup. Readers take it to describe the red, bold styling. Each comment should sit beside the code it explains so the start-up code is easier to follow.

Today one comment block sits above the lSign setup in ConfigureFields and covers two separate things. The first is that the sign keeps its place while hidden, so the unit labels never move; that is the job of the retained-size policy set a few lines further down. The second is why red and bold go through QPalette and QFont instead of a style sheet. The comment opens with the layout point, but the code right below it is the palette and font setup. A reader could link the wrong reason to the wrong lines.

I am only splitting the comment. The palette and font part stays above the styling. The retain-size part moves to sit just before the setRetainSizeWhenHidden block. I considered merging it all into one block. That reads worse than putting each reason at its point of use. The code does not change, so there is nothing new for a test to check.